The TIFF writer repeats itself. The opening of a file is written twice, once by the plain TIFF writer and once by the EXIF-only writer: the header placeholder, then either the EXIF group with its directory or the description and resolution tags. The strip encoder also switches on the compression in two places, once per row and once to finish a strip. Some TIFF constants are private to the writer, so the tests spell raw tag numbers. I want this tidied with no change to the bytes written, so later fixes only need to be made in one place.

Today `WriteTIFF` and `WriteTiffExifOnly` both begin the same way. They note `base`, write an 8-byte zero placeholder for the header and create a `TIfdBuilder`. Then, when `params.ExifHasData` is set, they add the main EXIF tags, write the EXIF directory and link it with `ttExifIFD`. Otherwise they add `ttImageDescription`, X and Y resolution clamped at zero with a denominator of 1, and `ttResolutionUnit` 2. The two copies already differ only in the failure value: `false` in one, `1` in the other. Any future change to this header logic would have to be made twice and could drift.

I'll pull that sequence into one helper that takes the stream, base, params, progress and the caller's builder and returns a bool. Each caller maps a false result to its own failure value. The builder stays with the caller because the image writer goes on adding width, length and the rest to the same directory. I'll end the helper with `ifd.Ok()` rather than a bare true, so a builder that already failed is reported at that point. I still need to confirm that `Write` also checks it later, so the output for good input stays the same.

`TStripEncoder` has the same kind of duplication. `Row` switches on the compression to code one row and `Finish` switches again to flush. I'll move the coding into one private `Code(row, n)` where a null row means "finish the strip". `Row` becomes `Code` followed by `Drain(false)`, and `Finish` becomes `Code(nullptr, 0)` followed by `Drain(true)`. Uncompressed rows keep their direct `WriteStream` in `Row`, so `tcNone` needs no case in `Code`. The finish call then falls to the default branch, and `Drain(true)` has nothing to write.

Some edge cases in the merged switch need care. PackBits and CCITT RLE never had a flush step, so their encoders must be guarded against a null row. The T4 1D/2D encoders and the T6 encoder already take nullptr as their end signal, so they can receive the row pointer unchanged. For LZW, `plan_.Lzw` is called with the null row and `lzwState_` is cleared afterwards, exactly as `Finish` did. That keeps the destructor from finishing the compressor a second time while it still frees the state of a strip left unfinished on abort.

The file also keeps a private `ttCleanFaxData` = 327 and a PhotometricInterpretation enum. The tests compare against the literal 327 because they cannot see that constant. I'll drop both local definitions in favour of the shared tag and value definitions. I still have to check that `ttCleanFaxData` and the photometric names used in this file exist there with the same values, and add them if not, before the build will link up. In the tests I'll switch the CleanFaxData check to the named constant. The EXIF-only test decodes the thumbnail JPEG by hand, and `DecodeJpegStrip` does the same work, so both should share a small `DecodeJpeg(file, at, len, img)` helper. It returns false when the range runs past the file or the reader aborts.

Since nothing is meant to change in the output, the tests should pin that down. Files written with each compression should come out byte-identical, and LZW and fax strips should still decode after the shared finish path. The EXIF-only file should keep its camera tags and a 16 by 12 thumbnail that reads back. The fax files should still carry CleanFaxData 0 along with their T4 and T6 options. An aborted LZW strip should still release its state without a double finish.